The agent's broker client has two problems. It swallows send failures, so when the link is broken or the broker stops reading, the session carries on working on a copy nobody will see. It also queues every incoming event without limit, so a flood from the room can grow memory without bound. Sends should report failure at once. Held events should be bounded, so that a busy peer gets pushed back instead.

Right now `send` and `send_to_route` return void and cast away the result of the manager's send. A failure only shows up later, as a link-failure event from `next_event`, if it shows up at all. I'm making both return `kelp::Result<void>` marked `[[nodiscard]]`, so every caller has to deal with the result. `join` then returns the Presence send directly. `ask_for_state` goes through our own `send`. The session's `answer_state_request` returns whichever send it makes. All other callers still need checking so they propagate the result.

On the receiving side, `next_event` drains everything `manager_->poll()` gives into `pending_` on every loop. I'll track a rough byte cost per event: a base amount, plus document bytes or per-route operation counts. I'll skip polling while the queue is at `kMaxPendingEvents` or `kMaxPendingBytes`. Not reading leaves data in the socket, and TCP then pushes back on the sender. I prefer that to dropping events, since dropped events would lose changes.

`put_back` can push past the limits. That is fine, because it only delays the next poll. The pop should subtract the event's bytes without going below zero. Tests should check that polling stops at each limit and starts again once events are taken, that `put_back` keeps the order and the byte count, and that a failed send is returned as an error.